A large server record should never hold up the network thread while its event's text is written. Today that protection probably holds only when the size sits in a peer's relayed value. A big binary in a body field, a long string inside tags, or a large extra member after the message likely still gets written inline and stalls voice. An exception while text is written on the other thread should also never end the process. Instead, that one message should be dropped like any unreadable message, and later events should still arrive in order.

The room worker already sends the text of a large relayed message to a thread of its own. The existing test, VoiceGoesOnWhileALargeMessagesTextIsWritten, builds such a record with relayed_nils(Room::kTextElsewhereFrom) and checks that voice datagrams keep flowing while the text is held at a gate. What I don't trust is what decides "large". The old reading kept body fields as BodyField values, and a peer's value, or an array or map of the frame that JSON can show, was marked to be written straight from its MessagePack bytes. So the size that counts is probably the peer value's, not the record's. A record whose bulk is elsewhere would then pass as small and be written on the network thread, costing time in proportion to its length.

The reader is being rewritten as one pass over the record that builds no value and keeps spans of what the steps need. The text is then written from the record's bytes afterwards. With that, the natural rule is that writing costs about what the record is long, so the threshold should apply to the record's size whatever carries it. I prefer that to extending the old check field by field. A list of "large-capable" fields would always miss some shape, such as an extra outer member after the message that the event's JSON still shows.

The second concern is failure on the writer thread. An exception escaping a std::thread calls std::terminate, so a writer fault currently probably takes the process down. I want it caught and the message treated as one whose text cannot be had: dropped in its place. The events queued behind it must keep their order, because the worker delivers in record order and the large message's slot must not block or reorder what follows.

For the tests I'll use the harness hook before_text_elsewhere to observe and inject. The first test sends three records at Room::kTextElsewhereFrom bytes of payload, each with a different shape. One is a PeerChanged with binary parameters, whose JSON is an array of 97s. Another is a PeerChanged whose tags hold one long string. The last is a Pong map with a trailing "x" member holding the long string. The test records the thread id in the hook under a mutex and expects one call per case, none on the test thread. It also checks that each event's JSON matches exactly, so the out-of-line writer produces the same text the inline one would. The comparisons use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print a huge string.

The second test makes the hook throw on its first call only, counting calls with an atomic since it runs off the main thread. It sends a large record, PeerLeft, the same large record again, then Pong. I expect the event kinds PeerLeft, MessageReceived, Pong. That shows the first large one vanished, the second arrived in its place, and Pong came last. I also expect exactly two hook calls and the MessageReceived's text equal to large_text. Finally the room closes normally with "Closed:room closed by user request", proving the worker survived.

That needs atomic, mutex and stdexcept included. On the implementation side, the room's dispatch must use the record's size for the threshold and wrap the off-thread write. I still need to check that the harness's hook fires on the writer thread itself, or the thread-id assertion is meaningless.